When the Settings folder is missing and cannot be made, a job that cannot start pops up two separate boxes today: one that names the folder, then a generic "Cannot read application settings". Users should get a single box instead. It should say the settings cannot be read and name the folder together with the system's reason, such as "No such file or directory".

At present the startup test for a job whose start fails only asks for two texts in stderr in a set order. First comes "Cannot create folder" with the folder path, then "Error: Cannot read application settings." Nothing stops these from being two dialogs, and no reason is required. The wanted behaviour joins them into one critical box titled LumoraSchedule. The settings error comes first, then on a new line the folder that cannot be created, followed by the errno text in parentheses. So the test should pin the exact box text and count it as exactly one. It should also check that exactly one "[dialog " appears at all, so no second box can slip through. The existing checks stay as they are: exit code 255, empty stdout, and no out.xml written.

The code that raises these boxes probably needs to carry the system error from the failed folder creation up to the one place that reports it. Then it can show one combined message instead of one box per problem. A companion test in another file covers the permission-denied case, where the parent folder is read-only. It checks that the individual settings files are not named one by one. Here the missing parent gives "No such file or directory", so the reason must come from the real errno and not from fixed text.